The API's decoding validation can't check what the new gang request needs. It can't bound an integer from both sides, limit a name to a short set of characters, or cap how many items a list holds. Gang fields like item quantity, item id and the items list need those checks, so bad requests get refused when they are decoded.

Today the decoder's checks cover a minimum integer, a minimum or ranged number, a minimum string length and a file path. CheckMember passes a list straight to ValidateList with no look at its size. The schema side is gaining IntRange, NameChars and ListLen constraints. The decoder must enforce the same rules, or the documented schema and the real validation drift apart. So I declare CheckValue overloads for an int64 against IntRange and a string against NameChars. For the list count I declare a separate CheckCount that takes a size_t and a ListLen. A list is not a scalar value, so I keep it out of the CheckValue overload set.

In the IsList branch, I run the count check only when Check is ListLen, using if constexpr. I also run it only when the list is present, so an absent optional list still goes through ValidateList's required handling as before. The overload definitions still need writing. Tests should pin both IntRange ends as inclusive, NameChars refusing an empty name, an overlong name and a bad character, and ListLen refusing counts just below min and just above max.